Several test bodies split a single test into phases with lone blank lines, where a phase usually begins with an explanatory comment. The test code should follow one consistent layout with no blank lines inside test bodies. Reading the tests becomes easier, and later edits stay tidy.

In this X11 window test, blank lines sit inside the test body at two places. One comes after the event queue is drained and before the temporary home directory and the editor fork. The other comes after the stacking property is set and synced and before the comment introducing the helper that waits for the next stacking request. The other test files touched alongside have the same kind of blank line, usually just before a phase comment. The comments already mark where most phases start, so the blank lines add little.

I will remove only those blank lines and leave the statements and comments exactly as they are, so behaviour cannot change. I won't reorder anything or merge phases. The code itself doesn't suggest another route, such as splitting phases into separate tests, and that would change which fixtures are shared. No new test is needed. The existing tests should simply build and pass unchanged.